The SRT speed test refuses IPv6 servers. A bracketed address such as [::1]:9001, or a host name that resolves only to IPv6, is rejected with a warning or left unresolved. IPv4 should stay preferred, but a server reachable only over IPv6 should still be testable.

Today resolveHost returns a literal address as is. For names, it takes the first IPv4 address from the lookup and otherwise returns an empty string, so a name with only AAAA records resolves to nothing. I don't want to flip the order or return the first address of any family, because other callers probably depend on getting IPv4 and a pure IPv4 path downstream. Instead I'll add a bool parameter, ipv6Fallback. The IPv4 loop stays first. Only when it finds nothing and the flag is set does a second pass return the first IPv6 address. Literals already pass through unchanged, so a bracket-stripped ::1 needs nothing new here.

Every caller has to be updated for the new signature. Each existing call site still needs a look to decide whether it wants the fallback. The speed test passes true, and parseSrtServer now accepts bracketed IPv6 hosts. Tests should pin down three cases: a dual-stack name still yields IPv4, an IPv6-only name yields its IPv6 address only with the flag, and without the flag the result stays empty.